Scanning for the KDR31 from the main window misses serial adapters plugged in after the program started. When it finds nothing, it only says "No KDR31 found", even if some ports could not be opened for lack of permission. The scan should look at the current ports and name any ports it was refused, so users know to fix their access.

Right now cmdScanCom_Click walks entries 1 to cmbComPort->count() through device_->Scan. It selects each entry and reports each outcome with ShowConnectOutcome. The combo box is never re-read before the walk, so an adapter that appeared after startup is not tried. The failure message is a fixed string. I'll refresh the list before the scan, which also fixes count(). While the scan runs, each outcome callback checks MSComm1->OpenRefusedForPermission() and collects RefusedPortName for that port and its LastDevice() into a local list, captured by reference. Scan runs to completion inside the call, so the reference is still valid. NoDeviceFoundText builds the final message from that list.

I collect the names instead of raising a box per port. ShowConnectOutcome is getting a permission box for a single open, but it has to stay quiet while scanning_ is set, so the user gets one message at the end. The combo box becomes a PortComboBox, and the CLI scan gets the same refused-port reporting. The test should plug in a by-id link after startup and have the scan find it. When the device is found, nothing should be logged even if a refused node is listed ahead of it.